Every request that needs a session waits on storage before its header can be admitted, even when the answer is already held in memory. When the session and settings are already held, the network thread should admit the header straight away, and give exactly the answer a full admission gives.

Today the storage interface only answers FindSession and Setting, and both may block on the database. The page handler's Admit calls LiveSession through them, so admission must run where waiting is allowed, even though the PostgreSQL storage already caches sessions and settings in sessionCache_. I want a non-blocking question on the base storage interface: what would FindSession or Setting say, if this process already knows? Each answer is an optional that is empty for "ask the database". For a setting the answer nests, so that a known-absent setting (an inner nullopt) differs from "unknown". The defaults return nullopt, so storages that keep nothing need no change, and only PostgresStorage overrides them.

Callers must fall back whenever the answer is empty. A token that is not kept, or a session that is kept but past sessionTimeout (it has to be deleted), must also go to the slow path. A test should check that early admission matches Admit in answer body, body limit, sessionless and account, and that it is refused when storage is needed.